Project files saved by older Windows versions of the program often come without a byte-order mark and in the Windows ANSI encoding, not UTF-8. Today such a file is read as if it were UTF-8, so accented letters, curly quotes, the euro sign and similar characters in texts, names and paths turn into invalid byte sequences and show up garbled or break later processing. Loading should detect that a mark-less file is not valid UTF-8 and read it as Windows-1252. The result should not depend on the user's locale, and genuine UTF-8 files must keep loading unchanged.

ProjectTextAsUtf8 takes a file's raw bytes and returns UTF-8. A UTF-8 mark is stripped, and the two UTF-16 marks send the rest through Utf16BytesToUtf8. When no mark is present and the bytes hold no NUL, the bytes are returned exactly as they are. If a NUL does appear, the code guesses mark-less UTF-16 from where the zero sits next to the first character. The weak spot is the no-NUL branch. It trusts that any 8-bit text is already UTF-8, and a project saved in the ANSI code page breaks that trust as soon as it holds one byte above 0x7F.

My fix is to check that branch before returning. If the whole buffer is well-formed UTF-8, it goes back untouched. If not, I decode the whole buffer as Windows-1252. I pick a fixed code page and do not ask the system for its ANSI code page. Files move between machines, and a file written on a Western European install should read the same on a machine set to any other locale. The conversion stays portable and deterministic too. I decode the file as a whole and do not patch only the bad bytes. A file has one encoding, and a mix of the two would only muddle the text.

The validity check has to be strict, or a legacy file could slip through as "valid". For each lead byte, a small helper returns the length of the sequence that starts there, or zero. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the allowed range of the second byte: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, which rules out overlong forms; at most 0x9F after 0xED, which rules out surrogates; at most 0x8F after 0xF4, which keeps the code point under U+10FFFF. Any later bytes must be continuation bytes. A sequence cut off by the end of the buffer also returns zero, so it triggers the fallback and nothing reads past the end.

For the decode, bytes below 0x80 and from 0xA0 up are already the Unicode code point of the same number. Only 0x80 to 0x9F need a table. Windows-1252 leaves five of them unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to the C1 control of the same value, as Windows does, so no byte is lost. I build a UTF-16 string and pass it through the existing Utf16ToUtf8, so the encoding step is shared with the UTF-16 paths.

One risk remains. A Windows-1252 file whose high bytes happen to form valid UTF-8, such as "Ã©", would be taken as UTF-8. That needs odd pairs of characters and is rare in real project text, so I accept it. Pure ASCII files are valid UTF-8 and come back byte for byte as before. The mark paths and the NUL-based UTF-16 guess do not change.

Tests should cover these cases. 0xE9 on its own becomes U+00E9. 0x80 becomes the euro sign and 0x81 becomes U+0081. A valid multi-byte UTF-8 file comes back unchanged. Each rejection should switch a file to Windows-1252: a lead byte cut off at the end, C0 80, ED A0 80, F4 90 80 80, and a lone continuation byte.